Today Rule Two only asks whether LdapSuffix and DNSuffix agree with each other. When the operator gives a desired suffix, two keys that agree on a wrong value still pass, and a repair cannot tell which of the two keys needs rewriting. Rule Two should hold only when both keys store exactly the suffix given. Each check should report which of its values fail. A typed suffix may contain inner blanks such as "dc=example, dc=com", but it must not begin or end with one.

CheckRules currently produces one check per flag and then Rule Two's check. Rule Two's check comes from a two-argument SuffixesMatch that compares text and type and falls back to the stored bytes when either text was not representable. A RuleCheck carries its settings, whether it holds, and a problem string. Nothing records which settings actually fail, so a repair has to rewrite all of them. I'll add a `failing` list and fill it for both the flag checks and Rule Two. I'll also give CheckRules an optional desired-suffix pointer, defaulting to null so existing callers keep today's meaning.

When a desired suffix is given, Rule Two's `failing` is rebuilt per setting. The comparison is against the stored value, not the "A"-read text, so a value the read altered never passes for the wanted one. The problem text changes only if the pair matched but missed the target. SuffixesMatch moves out of the anonymous namespace and takes the whole values array, so callers can still ask about agreement on its own. TypedValueRefusal's comment gets the blank rule, and the other file gains empty and blank-at-end refusals. Tests should cover these cases: a matching but wrong pair fails with both settings listed; one right key leaves only the other in `failing`; and a value with leading or trailing blanks is refused while inner blanks pass.